The fuzz harness and several test sources don't follow the project's brace and layout style. Function bodies open with the brace on the signature line, short `if`/`for` bodies sit on the same line as their condition, and long initializer lists are packed several entries per line. Other tests in the suite already put function braces on their own line, so the code is inconsistent and a formatter run produces noisy unrelated changes. I want these files laid out in that one style, with no change in behaviour, so later functional changes produce clean, reviewable diffs.

The fuzz driver in this file has a small set of helpers: `Write`, `Slots`, `Faults` and `main`. Each opens its body on the signature line. Guards like `if (count == 0) return false;`, `if (round < first) continue;` and the `xb_Use` check keep their single-statement body on the same line. So do loops like `for (const char* ext : Extensions) pristine.push_back(...)`. Other test sources already do it the other way. `SixTagsBuiltOnAFreshTablePersistAcrossReopen` has its brace on the next line, while the pack test right below it doesn't. The files disagree with each other and sometimes with themselves, and that is the whole problem: the code is correct, but its layout is inconsistent.

I'll normalise to the form the newer tests already use. A function definition gets its opening brace on a line of its own. A single-statement `if` or `for` body goes on the following line, indented, without braces. When the `Create` field list and similar initializers don't fit, they go one element per line. I'm keeping braceless bodies rather than adding braces, because the existing multi-line bodies, such as the `Slots` loop and the `Faults` checks, are already braceless. Adding braces would introduce a third style.

I'm leaving some constructs alone. Lambdas, the `struct Case` declaration, `if`/`for` blocks that already have braces, and the `}  // namespace` line keep their form. Only function definitions move their brace. That matches how the formatter is probably configured, so a later formatter pass should leave these files untouched rather than churn them again. I'll confirm this by running the formatter over the files after the edit, not by relying on my reading.

The main risk is a statement changing meaning when it is split, so I need to check a few lines closely. `return e.xb_Replace("NAME", ...) && e.xb_Replace("TEXT", ...)` under `kind == 1` must stay the sole body of that `if`. The following unconditional `return ... != 0` must stay outside it. In `main`, the early `continue` for `round < first` must still come before the `Save` loop. In `Faults`, the `written` skip must still come before the image and memo comparisons. Because I'm moving line breaks and not adding or removing braces, no `else` can attach differently and no body can grow. Still, a careless join or split in these guards would silently change which rounds are skipped, so I'll read each one again.

The same treatment applies to the shared helpers `Load`, `Save` and `Mutate` and to the CRC32C and journal-format tests. In the index test I'm also splitting one long `rows.emplace_back` argument list across lines. Nothing else has to change: no signatures, no names, no constants. The fuzz seed 20260111, the default of 1000 rounds and the `heads` sizes stay exactly as they are, so a fuzz run should visit the same sequence of damaged files it did before.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass, and that the fuzz driver still reports the same failed, refused and written counts for a given round count and starting round. A simple guard against an accidental semantic edit is that the object code should be unchanged apart from line-number debug information.